The cash entry window ignores two things it should handle. A manufacturer's discount kept on an item's stock record (a percent or an amount) is never picked up. So when a discount card is used, those items are saved without the discount and without the card details. For client XEB, the window also has no place to enter a GSIS number and never loads the hospital's GSIS dependent and member rates.

Wanted outcome:
- With a card, each item saves its manufacturer's discount: the percent if it has one, otherwise the amount. An item with neither saves no card data.
- XEB gets a GSIS # entry, saved exactly as typed. It stays hidden, along with the SC # entry, on a new customer and when "None" is chosen.

Right now `showTotals` builds one info record per line. Each record holds the senior flag, the in and out prices, and the card discount from `GetDiscountInfo` when the card box has text. Nothing reads the `MacDiscPercent` and `MacDiscAmount` columns of `tbInvent`. So whatever decides the saved `CardDiscount`, `CardNum` and `CardTypeID` never sees a manufacturer's discount. On the GSIS side, the assessment header already has a `gsisNumber`, and `globalAssessArgs` already passes it as `@GSISNUMBER`. But the window has no box for it, so the value is always empty.

For the manufacturer's discount, I will read both columns from `tbInvent` for each line, keyed by item and location. I use the line's own location, or `mdlMain.gLocationID` when the line has none. The values go onto the info record as `macDiscPercent` and `macDiscAmount`. I keep this as its own query rather than folding it into the item price lookup, because the discount sits on the per-location stock record and the price lookup may not be keyed the same way. If no row comes back, the fields keep their defaults. While I'm there I'll pull the trimmed card and card type into locals so they are read once.

The rule for using these values probably lives where the saved discount is computed. That code, and the info struct's new fields, still need a look. The rule is: the percent wins when it is non-zero, the amount is used otherwise, and with neither the item carries no card number or card type. Null columns have to count as zero.

For XEB, I'll add a GSIS # label and box on a new header row under S2, hidden by default. The SC # label is currently created inline, so I'll keep a pointer to it with an object name, which lets it be hidden along with its box. `clearHeader` and `optNone_Click` both need to hide all four widgets for XEB, and `clearHeader` also clears the GSIS box. Doing this only under `clientIs("XEB")` leaves other clients' SC # behaviour untouched. `loadWindow` loads the GSIS rates once from the session connection. The loader treats a missing `tbHospitalInfo` row, or null values, as zero. The window exposes the rates through a getter so later discount logic and tests can reach them. `assessment` copies the GSIS box text into `h.gsisNumber` without trimming, because the number is meant to be saved as typed.

There is one more thing in `globalAssessArgs`. In its `pre` pass it already blanks `@TORVENA`; the cash price is blank on every pass. The GSIS number should be blanked there too, so it only goes out on the real save.

Tests should cover the following:
- Saving with a looked-up card when items have percent only, amount only, both, or nulls. Check `CardDiscount` (percent taking precedence), and that `CardNum` and `CardTypeID` are filled only when the discount is non-zero.
- For XEB: the rates loader with no row, a row of nulls, and a row with values.
- The GSIS and SC widgets hidden after a new customer and after "None".
- The GSIS number stored untrimmed.